Menu items have no way to start a new column in their menu. Long popup or submenu lists therefore grow into one tall column. Users want to mark an item so the menu wraps to a new column at that point, either with or without a dividing line. The setting is to be applied to the native menu.

Today TMenuItem::PlatformInfo builds the MENUITEMINFO fType from three things only: whether the item is a line, whether it is owner-drawn and whether it is a radio item. Nothing in the item can ask Windows to break the menu into columns. Windows already supports this through MFT_MENUBREAK and MFT_MENUBARBREAK, so the need is to carry that choice through the item. I'm using one three-state enum (none, break, bar break) instead of two booleans. The two flags are mutually exclusive in intent, and an enum makes a conflicting state impossible.

The setter follows the SetDefault pattern. It returns early when the value is unchanged, otherwise it stores the value and calls Changed(). I'm assuming, without having verified it, that Changed() re-applies PlatformInfo to the live handle; that still needs a look. SetVisible, by contrast, rebuilds the parent's handle. Separators can also carry a break flag, and that is harmless.

A test should check that fType contains only MFT_MENUBREAK for a break, only MFT_MENUBARBREAK for a bar break, and neither by default. It should also check that setting the same value again does not trigger Changed().